Importing a log spends needless time reading its number cells. Nearly every cell is a plain decimal such as "12.5" or "-3", yet each one is first checked for shape and then read with the C library's strtod, which copies the text first. Plain numbers should be read in a single pass with exactly the same values as today, because an import reads three numbers per row.

Today `ParseDecimal` already has a fast path. It counts significant digits and decimals, and for up to 15 digits and 22 decimals it divides the whole number by a power of ten, which gives strtod's exact double. For anything else it calls strtod on a `std::string` copy. That fallback sits inside the function, so a caller can't learn whether the text was plain. `ParseNumberCell` therefore still runs `DecimalNumberEnd` over every trimmed cell before it reads it. I'm splitting the fast path into its own function, `ParsePlainDecimal`, which returns a `std::optional<double>` and gives nothing whenever it would have fallen back. `ParseDecimal` becomes that call plus the strtod fallback, so its results don't change. `ParseNumberCell` tries the plain read first and returns 0 on success. Only for other text does it go on to the existing validation.

One edge case needs care. Text with no digits at all, such as "", "-", "+" or ".", used to come out of the fast path as 0. Now that success means the text is a valid number, it must give nothing, so I'm adding an `anyDigit` check. The header also needs `<optional>` and the new declaration.

Tests should pin down the following:
- "5.", ".5", "-0.25" and leading zeros beyond 15 all read correctly.
- Exponents, a 16th significant digit, a 23rd decimal, a second "." and a lone sign all give nothing.
- `ParseNumberCell` returns the same values and codes as before.